Some store tests only work on the encrypted-file engine. They make the database refuse a write by creating a trigger written in SQLite's language, and they look for an index in sqlite_master. When the tests run with QUORVEX_TEST_ENGINE=server, those steps do not work. The tests should behave the same on both engines.

This header already names the engine the store tests run on, and it already helps with that engine (name, freshServer, readerOf). A few tests still carry SQLite-only text. The order-export test creates the trigger "refuse" BEFORE UPDATE OF status ON orderline with RAISE(ABORT, ...). The item-import test creates a trigger with a WHEN NEW.code condition. It also counts rows of sqlite_master to find items_descr. The server writes triggers in a language of its own, so each test would need two versions of this code. I would rather put one declaration for each here and keep the tests the same.

I will forward-declare Database and not include its header. refuseWrites takes the table, the event text, a condition on NEW (where empty means every row), and the message. hasIndex answers by name. The server version probably needs a trigger function as well as the trigger, and how it is cleaned up still needs a look. The tests should check that the refusal message comes back in the failure reason on both engines.